The carrier wave preview on the modulation pages writes the frequency unit as "KHz", so the caption reads "Carrier: period 26.32us, frequency 38.00KHz". The SI symbol for kilohertz is "kHz", with a lowercase k; an uppercase K is wrong and looks careless in a tool for people who think in exact units. The caption should read "frequency 38.00kHz". Everything else in it stays as it is: the two-decimal value, the period text and the other wave captions. This applies on both the air modulation page and the general modulation page.

The carrier caption is built from the frequency typed into the edit box. With 38 it shows a period of 26.32us and a frequency of 38.00KHz. With 36 it shows 27.78us and 36.00KHz. The numbers are right and only the unit symbol is wrong. The tests pin the exact string in several places. They check it on a new project, after picking a different duty ratio (the caption must stay the same), after emptying and retyping the frequency box, for every send type, and after reopening saved values. The general modulation page test checks the same string too.

The cause is probably just a literal "KHz" in the format string, or in whatever localizable resource holds the caption template. I still need to find where that template lives: in the page code, in a shared wave-caption helper, or in a string table with translations. If translations carry their own copies, each one needs the same fix, or the English caption changes while the others keep "KHz". It is worth searching the project for every "KHz" so the unit is written the same way wherever frequency is shown.

I want to change the text at its source and keep the caption format otherwise untouched. The alternative would be to fix up the string after it is formatted, or to special-case the carrier caption in the tests. Both add indirection for a one-character typo. The period stays in "us" and the frequency stays at two decimals. The "Carrier: period …, frequency …" wording does not change.

One edge case already covered in the tests is the empty frequency box, where the caption is the empty string. That behaviour does not touch the unit, so it stays as it is. Duty changes keep the caption unchanged, and they still will, because the caption depends only on the frequency. The segment counts of the carrier wave are not affected.

The tests that compare against "38.00KHz" and "36.00KHz" have to move to the lowercase form. On the air modulation page these are the new-project check, the bad-values sequence (including the "the caption stays" check after picking 1/2), the emptied-box test in both places, the per-send-type lambda, and the saved-values reopen test. The modulation page test's check in its bad-values test needs the same edit. The screenshots these tests save will also differ slightly, and the clipped-text checks should still come out empty. The lowercase k is not wider than the uppercase K, so clipping should not get worse.

The tests should pin the full caption string exactly, not just check for a substring. That is what catches a wrong unit symbol. Checking both 36 and 38 shows the unit is not tied to one value. Checking after a duty change and after a save and reopen shows that every path that rebuilds the caption uses the corrected text.